On Windows, the controls on the visible page get their native windows before the main window's first layout. They are created at one position and then moved to where the layout puts them. The window should only show controls that are already in their final place. Each control's native window should be made once, after the first layout has placed it, and its layering against siblings should not change.

Right now realize() calls make() right away for any control that is shown and is not a container or inside one. Only the containers and what they hold wait in containedLater_ until run(), and run() makes those before it calls startLayout(). As a result most controls get created at their design position and are then moved by the first layout. I want to defer every shown control to run() and make it after startLayout(). There are two exceptions. The Window itself has to exist first, and so does the StatusBar, because the first layout reads the window's client size and the status bar's height. Controls on hidden pages still go to unmade_ as before.

Stacking is the constraint. A child window is made beneath the siblings made before it, and containers must lie beneath their siblings. So I can't merge everything into one list. I'll add uncontainedLater_ and make it fully before containedLater_, each in design order. The header comment needs updating to match. NativeTab should also set its padding before it inserts pages, since the tab control measures headers at insertion time. A test should check that a control's first native position equals its laid-out position and that the z-order stays the same.